When an audio file carries a large embedded cover, its tags come back partly or wholly missing. In an ID3v2 tag the title, genre or BPM may sit behind a multi-megabyte picture. A large cover belongs to a healthy file, so reading should keep those tags. It should still keep hunting through huge or damaged files short and memory bounded.

Today readTags opens a TagFileStream with a single tagReadBudget of 16 MiB. Every byte read draws on it, whether the parser is scanning for frame syncs, atoms or pages or fetching a tag block of stated length. A cover of that size spends the whole budget, the stream starts returning nothing, and the parser gives up before it reaches the frames I care about. I can't simply raise the one budget, because that also lets the search crawl through a huge or hostile file. I'll split the budget in two. Small reads, up to searchReadSize, draw on tagSearchBudget, still 16 MiB. Larger reads of a tag, metadata block or picture draw on tagBlockBudget, 128 MiB. The search stays short, and memory from stated-length blocks stays bounded.

The TagFileStream constructor, its comments and the readTags call all have to take both budgets. The header comment here should explain why there are two. The tests should tag MP3 (ID3v2.3, ID3v2.4, APE), FLAC and Ogg copies with the title, genre and tempo behind covers of several MiB. They should assert the values are still read, and that covers summing past the block budget still leave the call harmless.